The level-end test in the play scene only runs 150 frames and then checks that the end was told once. It never pins down when the end arrives. A scene that ends too early or too late after the field comes to rest would still pass. The test should fix the exact moment.

Today ALevelEndIsToldOnceAfterItsRest enters the world and runs world.frames(150). It then asserts that the field is in state::levelOver, that isLevelEndSent() is true and that the game is not over. Because of that, the claim in the comment that the end comes "after more than the rest time" is never checked. Any delay under 150 frames would satisfy the test. I want the test to fail if the rest-time comparison shifts by a frame.

Instead of one bulk call, I step with world.frame() until the scene reports the end, with 150 still as the upper bound. On each step I count the frames in which the field is already in levelOver. A rest time of 1000 ms with 16 ms frames means "more than" is first met at 1008 ms. That is the 63rd frame, so the count must be 63. A strict comparison gives 63, and a greater-or-equal comparison would give 63 as well, since no 16 ms frame ends at exactly 1000 ms. The loop also stops at the frame where the end is sent, so the existing assertions after it still hold and keep guarding "once". I update the comment to state the arithmetic.